Several source and test files are out of step with the project's formatter settings. Some lines run past the column limit, and some short functions and initializer lists are wrapped by hand differently from what the formatter produces. Among them are the CSS key and reader tests, minimap tests, HTML layout code and the CSS word tables. Each time the formatter runs, it rewrites these spots, which leaves noisy unrelated hunks in otherwise focused changes. The wanted outcome is that these files already match the formatter's output, so running it is a no-op and behaviour does not change.

In this test file three places don't match the formatter. The first is the `cases[]` initializer in the display test, which packs six word/display pairs onto two hand-aligned lines. The second is the "flex-flow: wrap column-reverse" entry in the container-words table, which runs past the column limit. The third is the `EXPECT_EQ` in the align-self test, which is split across two lines even though it fits on one. None of this changes what the tests check. The words, expected `DisplayType` values, flex directions and wraps, and the `resolveAlignSelf` message stay the same.

The fix is to accept the formatter's output and not hand-tune the layout. For the display cases it puts each pair on its own line. For the long flex-flow entry it moves the expected struct onto a continuation line under the string. For the assertion it joins the streamed message onto the single line. I could hand-pick a layout I like better, but it would be rewritten on the next run, and that is the churn I want gone. The same applies in the neighbouring files. Short one-statement functions like `isAutomatic`, `percentOf`, `validWidth` and `findFlexWrap` collapse onto one line. Long boolean conditions in the layout code re-break at the operators. The justify-content, align-items and align-content tables re-flow, and so do the minimap test's block list and the memcmp assertion.

Since this is whitespace only, the check is that the build and existing tests behave the same. Running the formatter again should leave every touched file untouched. No new test is needed. The things to watch are that no table entry is lost or reordered while being re-flowed, and that operator grouping in the wrapped conditions is unchanged.